When a replace holds Log.txt back in the folder New, the message says "it moves up with the last file". That wording does not tell the user what is blocking it or what to do next. The message should say that the log moves up only once every other file in New has been moved, and that the user should deal with those files and then run replace again.

Today HeldBackReason returns "it moves up with the last file" for HeldBack::LogWaits. That reads as a plain fact about ordering. It does not explain that the log stays because other files are still held in New, for example a refused page, a read-only disk, a name clash or a page edited after the run. Nor does it say that another replace is needed once those are fixed. I'm only changing the text here and leaving the LogWaits logic alone. The new line is "it moves up once every other file there has; see to those, then replace again". It keeps the "NAME stays in the folder New: reason." shape that the other held-back reasons use.

The tests that compare the full Log.txt line have to change along with it. That covers the two fault cases in this file, the read-only disk at replace time and a source that cannot be replaced. It also covers the stray-copy case and the held-back edited page in the other replace tests. These tests should pin the exact new sentence. Every other line in them, and the snapshot or content checks, stay as they are.